A server can send a Retry-After header with an absurdly large number of seconds, or an HTTP date far in the future. Today such a value is turned into a millisecond wait that can overflow and come out wrong, possibly negative or tiny, so the client might retry at once instead of waiting. Huge requested waits should be treated as "effectively never" and give a large but well-defined wait. Ordinary values should behave exactly as before.

`retryAfterWait` parses the header value as delta-seconds with `from_chars` into a `long long`, rejecting negatives. It then returns `std::chrono::seconds(seconds)` as a `std::optional<std::chrono::milliseconds>`. That conversion multiplies by 1000, so anything above roughly a thousandth of the `long long` range overflows. The date branch has the same problem: `date - now` from `curl_getdate` can be enormous for a far-future date. Rejecting large values outright would treat a server that really wants us to stay away the same as one that sent garbage. Clamping keeps the intent: a wait far beyond any useful horizon is as good as never.

I'll add a small helper in the anonymous namespace that takes `std::min` of the seconds and a cap of one year (365 × 24 × 3600), then converts. A year in milliseconds is nowhere near overflow. That needs `<algorithm>`. In the date branch I cast `date - now` to `long long`, the type the helper takes. Past dates still give 0, unparseable dates still give nullopt, and negative delta-seconds are still refused by the existing check. While I'm here, the comment on `WatchedEnd::KeptConnectionSilent` in `judgeTry` says the request was lost twice. I want it to describe a kept connection that never answered, where the resend over a new connection could not be set up, which is like an empty answer. The verdict stays TryAgain.

Tests should cover these cases. A value near the `long long` maximum and a date decades ahead both yield exactly one year in milliseconds. A value just under the cap passes through unchanged. Small values, "0", past dates and malformed input keep their current results.